Two damaged-record tests each build "the sample quoting a leader" in every quote place and for both quoted lengths by repeating the same doubled loop over places and the to-the-end flag. The copies can drift apart and make the tests hard to read. Separately, the test naming the octets of a removed entry or a moved start only checks that there are at least 20 samples. That says nothing about how many fields the test really covers. It should instead show that it exercises a meaningful number of fields, so that a thin sample set cannot pass unnoticed.

Today ARecordThatQuotesALeaderIsReadWhole and ALostTerminatorBeforeAQuotedLeaderSplitsNothingThere both loop over place from 0 to below kQuotePlaces and over toTheEnd in {false, true}, calling QuotingALeader(Samples()[s], place, toTheEnd) in the innermost step. The first test then wraps each result in WithLengthField for every length below kLengthFields. The second drops the final octet to lose the terminator and records where the quoted leader sits. The enumeration of quoting forms is the same in both places, yet it is written out twice.

I want one helper beside QuotingALeader that returns every quoting form of a sample as a vector of Form. Its comment will say it covers every place and each quoted length. Both tests then iterate over that vector. The nesting order stays place first, then toTheEnd, and each test's body stays the same. So the set of pieces added to the family, and their order, should not change, and the names built from form.what stay the same. I could have turned the loops into a callback-taking visitor, but a plain vector is simpler. It costs only a small copy per sample, and that does not matter in a test.

In the lost-terminator test the loop variable is now a const reference into the helper's returned temporary. A range-for over a prvalue extends its lifetime for the whole loop, so that is fine. The substr and find calls on form.text work as before. In the length-field test I rename the outer variable to quoting so that the inner form computed by WithLengthField keeps its name.

The octets-named test is a separate matter. Its guard, ASSERT_GE(Samples().size(), 20u), counts samples, not what is checked. For each sample it computes YazFields and then adds pieces for removed entries or moved starts. The field count is what sets the coverage. I will drop the sample-count assertion, add a counter named that sums fields.size() over all samples, and after the loop expect it to be at least 500. I use EXPECT rather than ASSERT so the family is still checked and any real failure is still reported even if the count falls short. The bound of 500 is a floor I choose. It likely sits well under what the current samples yield, but I should confirm that, or this new expectation will fail.

One edge case: with no samples at all, the counter stays zero and the expectation fails. That is the point, since the old guard caught that case too. The other two tests keep their own sample-count assertions, so nothing else in them weakens.

No other callers need touching. QuotingALeader itself is unchanged, and the new helper sits right after it, before WithATerminatorInAField. The tests already cover what matters: the refactored tests must still add the same forms, and the octets test must now fail if the samples supply fewer than 500 fields.